When a clipboard selection read gives up partway through a large answer, whether because the answer exceeds the byte limit or because the owner stalls, the owner can be left stuck mid-transfer. Later reads from the same reader may then go unanswered or be mixed up with the old transfer. This matters most for a reader kept for the whole session, as the shell keeps one. After a read is abandoned, the reads that follow should still get whole, correct answers.

Today SelectionReader takes only a display name. When an answer sent in pieces is refused as too large, the read simply stops. The owner is still partway through its incremental transfer, and an owner answers no other read from the same requestor until that transfer ends. So a reader that stays open, unlike one built for a single read and then closed, stops getting answers. Late pieces may also arrive at the window and get taken as part of the next read. I plan to keep taking the rest of a refused answer and drop it unread, so the owner can finish. That needs a bound, because an owner could keep sending without end. I add a DiscardLimit of bytes and pieces, by default 1 GiB and 4096 pieces, passed as an optional second constructor argument so current callers need no change.

If the owner goes past that bound, or stalls, the reader leaves it to its own time-out and asks the next read from a new window, so stray pieces have nothing to land on. The test host needs a kept reader with a small discard limit (4 MiB) so a test can send more than that. It also needs a way to hold its loop so its own GTK copy stalls. The tests should cover refused and stalled answers, both kinds of reader, xclip and GTK as owners, and show that the next read comes back whole.